A utility function's table that is filled from weights depends on the order of the edits. The table should depend only on the entered rules, the weights and whether the weights are used. Today the approximation line is fitted once, when the weights are applied, and kept afterwards. If no line could be fitted at that moment, for example because no rules were entered yet, the weights are switched off without notice. Entering the same rules before or after the weights then gives different tables. This affects the rule editor, the weights dialog and the Python scripting calls. All three should give the same result for the same inputs, whatever order the edits came in.

Today CalcApproximation fits a least-squares line from the weighted input sums to the rule targets and stores FScaleFactor and FScaleOffset. When the fit fails, because there are no rules or all the sums fall on one point, it zeroes both and clears FUseWeights. Only the weights paths call it: SetWeights in the script bindings, and WeightsChanged and UseWeightsClick in the form. Recompute then calls ApplyApproximation with whatever line it finds. Entering a rule afterwards refits nothing, so the stale line, or a silently dropped UseWeights, carries the history of the edits into the table. The rule editor and the scripts each repeat their own sequence of setters followed by Recompute, and those sequences drift apart.

I want Recompute itself to refit on every call, and to apply the approximation only when FUseWeights is set and a line exists. A failed fit should leave UseWeights as the user chose it, so a later entered rule can still produce a line. I will split the pure fit into a const FitApproximation that returns an optional pair. ApproximationWeights will return the user's weights, or equal ones when the count does not match the inputs. CalcApproximation stays as the mutating wrapper, now returning bool. I considered refitting only in the entry points that change rules, but calling Recompute is the one place every path already passes through. Putting the fit there makes order-independence structural.

Next, single entry points: EnterRule, ClearEnteredRule and ApplyWeights, each ending in Recompute. The bindings and TFunctForm call these, and AfterRuleChange stops calling Recompute itself. UnenterRule goes away. Escape now does what Delete does, because the completion gives every rule that is not entered its own range anyway. The explanation code in Decide currently labels computed rules as Weights whenever UseWeights is set. It should ask WeightsFillOpenRules instead, so it does not claim weights filled rules when no line exists. Other callers of CalcApproximation or UseWeights, such as the weights dialog and file loading, still need a look.

Tests should pin down the order cases. Applying weights with no entered rules, then entering two distinct rules, must give the same table as entering first and applying weights after. UseWeights must survive a failed fit. With a single entered rule, or all weighted sums equal, the table should come from monotonicity, and Decide should report Monotonicity rather than Weights. Escape and Delete should leave identical tables.